When the picture handed to the face-mesh tracker is padded around a smaller inner picture, the tracked landmarks and the face box must come back in the inner picture's normalised coordinates, not the padded one's. Otherwise every overlay drawn from them is shifted and scaled wrongly. A face the detector scores below 75 must still produce no tracking. The detection path also downscales large frames, and that reduction should stay close to Qt's smooth filter.

detectFaceMesh takes the pixel buffer with its width, height and stride, then three zero arguments, the first- and second-stage detectors, the mesh engine, a null and a flag set to true. With the flag set, its results go to trackedLandmarks() and faceBox() and landmarkLists() stays empty. I want a test that pins the coordinate frame of those results for padded input. The picture is 400 by 400, uniform grey, with an 8 by 8 white mark centred on (230, 180). The second detector reports a 32 by 32 face at (48, 48) in its 128 input, and the mesh engine answers with brightCentre.

The expected numbers probably mean the inner picture is the central 200 by 200 region. The mark then lands at about 0.65 and 0.4, and the face box reads 0.5 for all four entries, which I take as centre and size relative to that region. Checking the first landmark within 0.01 and the box within 1e-6 catches both a missed offset and a missed rescale. I should still confirm how the padding is worked out before I rely on that reading. A data row with score 70 has to return false and leave trackedLandmarks() empty. That keeps the below-75 rejection honest on this path.

The downscaling in scaleImage8 matters here too. At present it box-reduces by whole factors only when the source is at least sixteen times the target, and only down to at least eight times the target. That bound of eight times the target leaves more of the work to Qt's smooth filter. Those tests check that unusable buffers are refused without touching the output, and that a roughly 23-fold reduction stays within a mean difference of 4 and a worst difference of 32 of Qt alone.